After singing a pass, the singer gets no summary of how it went, and a note sung in the wrong octave is not flagged. They need per-note octave errors marked, plus a pass summary: time within tolerance, median deviation, notes sung, octave errors. Silent passes need their own message.

The English string set in namespace intl_en holds messages such as MIDI_PORT_SILENT, but nothing yet describes how a pass was sung. I want the user-facing text for the evaluation to live here alongside the other messages rather than being hard-coded where the evaluation runs. That keeps wording in one place and lets other languages supply their own. So I need a short mark for a note sung in another octave, which the caller follows with the signed octave count. I also need a printf-style summary line giving the tolerance in cents, the percentage of sung time within it, the median deviation, and notes sung out of total. A separate line covers the case where nothing was sung on the melody, since a percentage and median would be meaningless there. An optional suffix reports octave errors, probably only when there are any.

The median goes in as %s, so the caller formats it, probably with a sign or decimals. The literal percent sign must stay escaped as %%. Other language namespaces probably need the same constants, and that still needs a look. A test should check that the argument count and types match each format and that the silent case uses the silent string.